When a script's Setup or Presetup command names a program without a full path, the self-extractor hands the shell a bare name or one looked up in the current folder. The shell's own search then begins there, and the destination is often a download folder, where a stray "msiexec.com" or "setup.com" may sit beside the extracted "setup.exe" and get started instead. A bare program name should mean a file this run extracted, or else the system's own program from the system or Windows folder. It should never mean whatever happens to be in the current folder or on PATH, so that the intended program is the one that runs.

Right now runProgram calls planProgramLaunch with the command, tail, wait and tempMode. Per its header, that looks names up relative to the current folder. It fills launch.file with the full path of an existing program, or else just the name. If ShellExecuteExA fails, it tries again with retryFile set to the command as the script wrote it. Both paths can pass ShellExecuteExA a bare name, and then the shell resolves it itself. Its search starts in the current folder and extends to PATH, including its own ".com"/".exe"/".bat"/".cmd" extension guessing. That is how a file the run never extracted can win over the intended one.

The fix is to always give the shell a full path. planProgramLaunch gets a ProgramPlaces argument with three parts: a predicate for files this run extracted (wasExtracted from extracted_files.h), the system folder, and the Windows folder. A relative name resolves first to an extracted file. Failing that, a name with no folder part may be found in System32 and then the Windows folder, so "msiexec" and "cmd.exe" still work. Otherwise it resolves to nothing. Absolute names keep the existing-or-".exe" rule, and Setup alone falls back to the name as written. The retry now reuses the resolved file and only drops SEE_MASK_FLAG_NO_UI, because retrying with the raw name would bring the shell's search back. I'll update the comment there.

For the Windows folder, GetWindowsDirectoryA returns a per-user folder under Terminal Services. So I look up GetSystemWindowsDirectoryA through GetProcAddress on kernel32 and fall back to GetWindowsDirectoryA on systems that lack it. Both calls return the required size when the buffer is too small, so a result of 0 or greater than MAX_PATH leaves that folder empty, meaning "none", rather than a truncated path. Tests should cover these cases:
- An extracted relative name resolves to its full path.
- An unextracted "setup.com" in the current folder is not picked.
- A bare system name is found in the system folder before the Windows folder.
- An extracted document resolves like a program.
- An absolute name gains ".exe" when needed.
- A missing absolute name is allowed for Setup but refused for Presetup.